The stress tests for very long lines, very long tokens and layout mode only check that some output appears. A run that silently drops words, or loses text around a line break in layout mode, would still pass. I want these tests to check that nothing goes missing: lines as long as the reader hands on, tokens far longer than a word, and narrow widths with indentation wider than the line. They should cover both plain and layout (-F) mode. Token truncation is intended and must stay allowed, but every token must survive.

Today the Stress tests such as LineOfFiveThousandCharacters, TokenOfThreeHundredCharacters and LayoutModeWithLongLines feed odd input through a pipetest::StartedEngine, call finish_paragraph() and then assert only that take_output() is not empty. That catches crashes and a fully swallowed paragraph. It would miss a run where words vanish at a buffer boundary or where layout mode drops text that does not fit. I want assertions that compare the output with the input.

An exact string comparison won't work, because the engine reflows text, may capitalise, and cuts overlong tokens. I'll use two coarser measures. The first is word_count, which counts runs of letters. The second is nonblank, which strips spaces and line ends. Word counting tolerates truncation, since a cut token is still one letter run. It also ignores punctuation like the runs of '(' and '-'. Comparing non-blank characters is stricter and fits the case where nothing should be cut, only re-wrapped.

For lines at the reader's buffer size, I'll add a test that feeds two lines built by words(2040, ...). One uses plain words and one uses short sentences, run once with no options and once with "-F", comparing word counts. TokenOfThreeHundredCharacters becomes a loop over "" and "-F -R 100", also comparing word counts. The width is raised in layout mode so a cut token still fits on a line. Otherwise layout could legitimately break it differently. I'm also dropping the trailing hyphen after the 150 'a' run. A line-end hyphen probably invites joining with the next line's 'b' run, which would change the letter-run count for a legitimate reason and make the assertion wrong.

LayoutModeWithLongLines currently feeds each line separately. I'll accumulate the whole input into one string and feed it once, so I have the exact text to count against. I expect that to exercise the same path, but it's worth confirming that one big feed still triggers the per-sentence queue checks feed() does.

I'll add a new layout test with "-F -R 25", with and without "-LH 1". The first line has 60 leading blanks followed by words(2000, "zorp blat "). The second has 40 leading blanks, then a 70-character run of 'q', then " zorp.". That gives lines far longer than the width, an indentation wider than the width, and a word wider than the width. Here no token exceeds a word's limit in a way that should be cut, so I'll pin down that nonblank(output) equals nonblank(input). Every character must appear, in order. If the 70-character word is in fact cut, this assertion will say so, and that's something to look at rather than loosen.

Each loop uses SCOPED_TRACE(opts) so a failure names the mode. I need <cctype> for std::isalpha and will cast to unsigned char before calling it. The helpers live in the anonymous namespace beside words(). Other stress tests that already check counters stay as they are.